The test helpers that read, write, check for and snapshot files break on Windows and under Wine when a path has non-ASCII characters. Our path strings are UTF-8, but the helpers build filesystem paths in a way that reads them in the ANSI code page. Non-ASCII names then turn into the wrong files, and snapshot keys come back garbled. Tests that use accented or non-Latin file names need slurp, spit, exists and snapshot to round-trip UTF-8 paths and names exactly on every platform.

Today slurp, exists and spit each wrap their std::string argument in fs::path(path). snapshot passes the string to fs::exists and recursive_directory_iterator. It builds map keys with generic_string() and reads each file through entry.path().string(). On POSIX the narrow string is handed straight through as bytes, so UTF-8 works. On Windows a narrow std::filesystem path is converted from the ANSI code page, so the UTF-8 bytes are misread. The reverse conversions through string() and generic_string() go back to ANSI, which can mangle names or throw.

I'll add two small helpers. toPath builds the path from a std::u8string copied byte for byte from the input, which makes the library treat it as UTF-8 everywhere. fromPath returns u8string() copied back into a std::string. I won't switch to fs::u8path: it is deprecated in C++20 and the u8string constructor says the same thing. Switching the helpers to take fs::path would push the problem out to every caller, which keeps UTF-8 std::string. In snapshot I'll convert the root once and reuse it for exists, the iterator and fs::relative. The key will come from generic_u8string(), so separators stay forward slashes and the text stays UTF-8. slurp gets fromPath(entry.path()), and slurp converts it straight back.

A test should write a file whose name has non-ASCII characters through spit. It should then check that exists, slurp and a snapshot key all return that same UTF-8 name, including in a subdirectory.